The trailing comments on the auxiliary routine declarations in this header, from Log2 through ArcTan, are padded to a column that does not match the project's formatter output. The same goes for one-line function bodies and wrapped calls elsewhere. Running the formatter would change these lines every time. The source should already match the formatter's settled style, so that formatting checks pass and diffs stay free of whitespace noise.

The declarations of Log2, Sqrt, Ln, Exp, Exp2Floor, ArcTan2 and ArcTan each carry a trailing comment. Those comments are aligned two columns further right than the formatter puts them. The formatter aligns consecutive trailing comments one space past the longest declaration, which is the ArcTan2 line. So the comments should move left to that column. Nothing about the declarations themselves changes: names, parameters, Float80 types and the comment wording all stay as they are. GuardedExp and Sgn carry no comments and are untouched.

This is pure whitespace, so I reflow what the formatter dictates rather than inventing a hand layout. The same pass elsewhere expands one-line bodies such as TwoToSplitPower, CheckAngle and SameBits into braced blocks. It also breaks long ExpectError calls and lambdas, rewraps the Bases initializer, and indents the Qt "private slots:" label. No test is needed for behaviour. What matters is that a re-run of the formatter leaves these files unchanged and that the existing tests still build and pass.